The journey test for setting the status note and location fails whenever the own-location line in the main pane reads anything other than exactly "Set Location". That wording only applies while no location is published. The test should just wait for the line to show something, then click it to open the location dialog.

Right now setsTheStatusNoteAndLocationAndHoversAContact waits with QTRY_COMPARE until User::text(main, "ownLocation") equals "Set Location", and only then clicks it. That ties the test to one label. The prompt is meant only for when nothing is published, and otherwise the line probably shows the place itself. If the session starts with a location already known, or the prompt wording changes, the wait times out. It never reaches the part that matters: the LocationPublish dialog, sending the typed place with the presence, and showing it in the pane.

I'll relax the wait to QTRY_VERIFY that the text is non-empty. That still proves the line is rendered before User::click. I'll keep the mention of "Set Location" in the comment as the usual case.

I don't want to compare against a second literal. That would just move the coupling to a different label. The real check stays later in the test, where the place typed by hand appears in the pane.